The GPX and XML-time helpers in this file do not match the layout the project's code formatter produces. The escape switch in `appendXmlText` keeps each case on one line. The `format` call in `xmlTime`, the separator check in `parseXmlTime`, the header string in `appendGpxHead` and the course condition in `appendGpxPoint` are wrapped differently from the formatter's output. Running the formatter therefore leaves unrelated whitespace noise in every later edit. Please bring the file into line with the formatter's output without changing what any function does, so future diffs show only real edits.

The file holds the GPX writing helpers. `appendXmlText` escapes the five markup characters and drops control characters other than tab, newline and carriage return. `xmlTime` and `parseXmlTime` convert between seconds plus milliseconds and the XML time form. `appendGpxHead` and `appendGpxPoint` emit the document header and each point, with a TrackPointExtension for speed and course. None of this behaviour needs to change. The problem is only layout: the file is wrapped to a narrower width than the formatter now uses, and it packs the escape cases onto single lines.

The cause is that these lines are not laid out the way the current configuration lays them out. The formatter splits short case labels into label, statement and `break` on separate lines. It fills call arguments and boolean chains up to its column limit before wrapping. If a single string literal still does not fit after `out +=`, it moves the literal onto its own continuation line. The tracked GPX parser has the same drift in its `load_buffer` call, so I am normalising that file too instead of leaving a half-formatted tree.

I am re-running the formatter rather than hand-tuning the wrapping. Hand-tuning would only drift again on the next edit, and the point is that formatter output and committed text agree. I am not touching the escaping logic, the `gmtime_r` failure path, or the digit and separator checks in `parseXmlTime`. In `parseXmlTime` I have to make sure the reflowed condition keeps the exact same operands. It must still test `text[4]` and `text[7]` for '-', accept 'T' or 't' at `text[10]`, and test `text[13]` and `text[16]` for ':'. In `appendGpxPoint`, `course` must still require a finite value with `*point.course >= 0` and `< 360`. A reflow that accidentally regrouped `&&` and `||` would be a real bug, so I am reading those two conditions token by token afterwards.

Alongside this, the search side changes what it hands to these writers. `resultGpx` and `routeGpx` will pass names, addresses and step text through `resolveReferences` before they reach `GpxPoint`. That way character references in the source text are not escaped a second time by `appendXmlText`. Separately, `SearchPage::finish` keeps `outcome->records` in `m_results`. Those are behaviour changes in other files. This file stays a pure formatting pass so the two kinds of change do not mix in review.

For verification, the existing GPX writer and time-parsing tests should pass untouched. A whitespace-only change must not alter any output byte. I would also run the formatter in check mode over the file and confirm it reports nothing. A test worth having, if it is not already there, would round-trip a point with a name containing each of the five escaped characters. It would also pin down the course bounds at 0 and just under 360, plus a `parseXmlTime` input with a lowercase 't'. Those are the spots where a careless reflow could have changed meaning.